Bitmap, kernel-object and timer identifiers are each handed out by separate hand-written code that behaves differently. The bitmap counter can eventually wrap and reuse a deleted handle, and the bitmap table is destroyed at exit while code may still use it. All three should never reuse an identifier, report exhaustion, and outlive static destruction.

Today BitmapTable keeps its own mutex, unordered_map and a UINT_PTR counter that starts at 0x7B000000 and adds 4 before each use, with no check for running out. The kernel-handle table and the timer EventTable repeat the same pattern with small differences: the timer table wraps and reuses identifiers, skipping 0 and live ones. I am moving all three onto one shared HandleTable template with a start value and a step, so the rules live in one place. Bitmaps use 0x7B000004 with a step of 4, which keeps the current first handle. Add returns a null handle once the range is spent, and the header comment says so.

timeSetEvent now checks for 0. Callers of BitmapTable::Add probably need the same check, and that still needs a look. BitmapTable::Get becomes a leaked heap object, like Handles(), so it survives exit. A test should pin down the first handle and the step, that Find fails after Remove, that a removed handle is never handed out again, and that an exhausted range yields null.